The emulated dosimeter is chosen today by the driver layer itself, which reads an environment variable. The command-line option only works by rewriting that variable. The choice should instead be made once, at launch, by the application object. That makes its timing clear and lets it be logged. Separately, the live value display and preferences have no place in the application delegate yet.

At present, main turns `--emulate DUMP` into a setenv of TAVONRELIK_EMULATE. The serial driver backend then falls back to the emulator whenever that variable names a dump, reading it lazily when the driver and USB monitor are first used. I want the delegate to own the choice. Main now only parses the option, with the environment as fallback and the command line winning, and passes the path in through setEmulatedDumpPath. In applicationDidFinishLaunching I call a new selectDevicePlatform that calls platform::selectEmulation. It must run after setupLogging, so an unreadable dump gets logged, and before createMonitor, since the monitor and any device take the driver and bus chosen there. With no path, nothing is installed and the real line stays. I keep it out of the constructor because logging isn't up yet at that point.

In the same launch path I set up the live value in the constructor and bind the colour manager's value after the monitor exists. A test should check that the emulated bus works once the emulator is selected, and that deselecting returns to the real driver.